The data file check warns when the sample mass has no decimal point, because korvenal then reads it with implied decimals and gets a far smaller mass than meant. Today that warning comes from a second, separate scan of the mass line's first bytes. The warning can then disagree with what korvenal actually read, and it is lost when those bytes are not known. The warning should be based on the mass field exactly as the reader took it: the same characters, and the same answer on whether a decimal point was present.

Right now `lookUpMass` calls `readMass`, and after a successful read it goes back to the line log. `lineHead` fetches the `LineFacts` for the mass line, copies them into the `lineSeen` member and returns the head text. The check then cuts out the part after `LabelWidth`, at most `MassFieldWidth` characters. `checkMassText` scans that part again on its own terms: it stops at a comma, drops blanks and TABs, and warns when what remains is not empty and holds no '.'. So there are two parsers for one field. When the log has no facts for the line, or the head is no longer than the label, the slice is empty and the warning silently disappears. Whatever rules the fixed-field reader really applies to the field, the check only copies them by hand.

The better source is the reader, which already walks the field in `readNumberField`. It keeps the number's characters in `numberText` and records whether a point was seen in `pointSeen`. I'll have `readMass` copy both into the `MassRead` it returns. That way the check asks what was read rather than reading again. `checkMassText` then takes the `MassRead`. It skips the warning when the field is empty or a point was seen, and otherwise quotes the field's text. I prefer this to making the log keep more of each line, because a longer head would still leave two parsers that can drift apart.

With `lineHead` gone, `lineSeen` and the include of the fixed-field reader header are no longer needed here. While I'm in this function, the marker test in `lookUpMass` compares the label with `sameText` by hand. The reader file already has `labelIs` for that, but only inside its anonymous namespace. I'll move it out and declare it in the header beside `DataHeader`, so the check can use it and the comparison lives in one place.

Edge cases follow the reader, so they should match the old scan. A blank or all-space field gives no text and no warning. "12,5.0" stops at the comma and yields "12", with no point, so it warns. "1.E2" and ".5" both have a point. "3E2" has none, so the implied decimals apply and it warns. TABs and blanks inside the field, as in " 1 2.5\t", are dropped, which gives "12.5" with a point. The warning's wording stays as before. Only the quoted text now comes from the reader.

A reader-level test should run `readMass` on "INFO,HARMONICS" followed by a "Sample mass:" line, for each of those fields. It should assert that the outcome is ok and pin both the field text and `pointSeen`. That fixes the contract the check now relies on. Existing check tests for the no-decimal-point finding should still pass unchanged, and I'll confirm that they do.